The CW test synthesizer is too idealised to exercise the beacon audio decoder against what real senders and real paths produce. Dashes are always three dots and the gap between lines is fixed. There is no keyer weight, no timing jitter, no pause at a line break, no Rayleigh fading, no antenna-spin nulls, no steady tone drift and no sudden tone jumps. Random frames come only with their standard grouping, so each test builds its own other spacings.

I want test signals that can reproduce all of these, and random frames with a chosen blank style. I also want tests to learn where each keyed character sits in time and what fade gain applies at any moment.

Today `KeyingOfText` turns the text into runs stored as pairs of a key-down flag and a length in dots. Every dash is 3 dots. A line break adds a hard-coded 19 dots on top of the one-dot gap the last element already holds. `RunStarts` then lays the runs out in time with a linearly drifting unit. `SynthesizeCw` applies a sinusoidal fade computed inline, and tone drift only as a total change across the whole signal. `RandomFrame` hard-codes group lengths for modes 2 and 4 and uses a default set for everything else. The decoder test has its own `FieldsApart` helper to re-space a frame.

None of this lets me model the conditions the decoder has to survive, so the signal description needs more knobs. I am replacing the pair with a small `Run` struct: down, dots, and a pause in seconds. A line break can then add both extra dots and a real pause. Dash length and line gap come from the signal rather than constants, and the one-dot element gap becomes a named constant so the letter, word and line arithmetic reads honestly. While building the runs I also record where each character starts and ends, so a new `CharacterSpans` can report character timing the same way `LineSpans` reports lines.

Weight and jitter belong in `RunStarts`, because that is where dots become seconds. Weight lengthens key-down runs and shortens key-up ones. Jitter draws from its own generator seeded at `seed + 2`, so the existing noise and phase streams keep their seeds. When weight or jitter is in play, no run may shrink below a quarter dot. The normal distribution needs a positive spread even when jitter is off, so it falls back to 1 and is simply never sampled. Because weight and jitter change the total length, the estimate in `SynthesizeCw` can come up short. In that case I take the larger of the estimate and the actual last run start, and I clamp the start index of each key-down run as well as the end.

For Rayleigh fading I considered multiplying the envelope by a random amplitude. A complex gain from a sum of 32 paths with random Doppler shifts and phases is closer to the real thing, since it also moves the carrier phase. Evaluating it per sample would be costly. I compute it on a 2 ms grid with its own seed, `seed + 3`, and interpolate. The grid gets two extra points so the `j + 1` lookup stays in range at the last sample. The sinusoidal fade and the new spin nulls, modelled as an absolute sine with a floor, move into `FadeGain` so tests can ask for the expected level at a time. Tone gains a per-second drift and stepwise jumps. With negative drift the phase can now go below zero, so it needs wrapping in both directions.

`RandomFrame` should take the layout from the shared beacon format instead of its own tables. It builds the squeezed frame to the layout's length and inserts blanks by style: grouped as the layout groups, none, before the mode and every field, or a random subset of those places. A mode without a layout falls back to mode 8's length. The decoder test then drops `FieldsApart` and passes a blank style. The decoder itself moves to the same shared header and layout queries.

Tests should pin down a few things. With weight, jitter and the new effects at zero, the keying should match what it produced before, which depends on the defaults for dash length and line gap being chosen to match. The same seed should always give the same output. Character spans should be ordered and fall inside their line spans. Each blank style should squeeze back to the same frame.